Some source files, this test file among them, do not match the project's formatting style. Long single-line loops run past the column limit, and trailing comments in struct members are not aligned. The code should be brought into line with the formatter so that later changes carry no formatting noise.

In this test file, HeldKeys puts its range-for over DIK_RIGHT, DIK_LEFT, DIK_SPACE, DIK_EQUALS and DIK_MINUS on one line with its body. In the cases struct of the PadKeys test, the trailing comment on the button member does not line up with the comment on held. Neither is a behaviour problem. Both are probably just what the formatter would rewrite. The same kind of drift appears in the SDL pad reader, the virtual pad helper and the DirectInput data format definitions, so I plan to reformat those files together.

I'll move the loop body onto its own line and pad the comment into alignment. The string built for each key stays the same, as does every expected held value. No logic changes, so no new test is needed. The existing PadKeys cases should still pass unchanged, which confirms the edit is whitespace only.